The board tests reach straight into the game board's private hood storage: the raw per-cell array, the shared empty cell, the hood marks, and an incremental rehood call. That ties them to one layout and one update scheme, so the tests break whenever the board's internals are simplified, even if behaviour is unchanged. The tests should check the hood only through what the board offers to read and update. The hood phase must still leave exactly the cells a fresh build would. A position that is not a number must also map to the empty hood, like any other off-grid point.

Today the hood tests read GameBoard's members directly. HoodFootprintsAndQueries indexes mHood[h][0] and mHood[h][h] and compares getHood's result against the addresses of mHood[0][7] and mEmptyHood. RehoodLeavesTheCellsAFreshHoodWouldHave calls rehood(walker) and copies the whole mHood array and mHoodMarks into vectors. It rebuilds with initHood and compares the walker's bit cell by cell. Then it copies the saved array and marks back so the next step continues from the incremental state. That restore exists only because rehood kept hidden bookkeeping in the marks, which a fresh build does not reproduce.

The board is moving to a plainer model. The hood becomes its own type that the board exposes read-only, with a cell accessor and a distinguished empty cell. The hood phase, key 22 in the new phase table, is described as every mobile piece leaving the hood at mPrevPosition and joining it at mPosition. So I write the tests against that view: cell(x, y) and empty() on the board's hood(). The walk test drives the phase's two halves, removeFromHood then addToHood, instead of an incremental rehood with marks. The teleporter test, which scans every cell for a dead piece's bit, needs the same treatment. It should loop over HOOD_SIZE in both axes through the accessor rather than iterating the raw array.

In the walk test I snapshot the hood by value after the move, rebuild with initHood, and compare the walker's bit in every cell. I considered keeping the restore step, but there are no marks left to restore. The assertion already requires the fresh hood to agree with the moved one for the walker, and no other piece changes, so continuing from the fresh build is equivalent. Dropping the restore also makes the test honest: the next step removes the walker at its previous position from a hood built afresh. That is exactly what the phase meets in play after a reset. The walk still covers single-axis and diagonal steps, standing still, jumps, and positions partly and wholly off the grid. Those are the cases where remove and add touch different footprints.

One edge I want pinned is a NaN coordinate. Every comparison with NaN is false, so a bounds check written as a pair of rejections can let NaN through to a cell index computation. getHood with a NaN x must return the empty hood, the same as -1.0 or 14.5. The existing half-open checks stay: -0.6 still lands in cell (0, 7), 1.49 still finds piece 0 and 1.5 does not.

The comment over CountOfDenseSets talks about lanes and bytes overflowing, which describes one way of counting bits rather than what the test checks. I am shortening it to say the test counts sets that fill every word, densely or sparsely, with steps 1, 2, 3, 7 and 64. That holds whatever count does inside.

The footprint assertions keep their meaning: cell (h, 0) holds piece 0 for h up to 3, and cell (h, h) holds piece 1 for h from 26. Only the way they reach the cell changes. I still need to check that the Hood header is reachable from the test through the board header, and that the by-value copy of the hood is cheap enough inside the walk loop.